When a batch run is interrupted and a second run skips the results the first one already finished, the second run's report should still list those skipped results. It should keep the first run's rows for them, marked "restaurada". Today the report should cover every result, not only the ones redone in that run.

The test already interrupts a first run, starts a second one, and checks that it exits with 0. It also checks that its stderr says "se omite" once for each leftover result. So skipping finished work is in place. What nothing pins down is the informe.csv the second run writes. If the resumed run only reports what it processed itself, the report silently drops every result the first run finished. I want the resumed run to carry those rows over and tag them in column 7 as "restaurada".

The test should read informe.csv with ReadCsv and count the rows whose column 7 is "restaurada" and whose column 2 is "1". I read column 2 being "1" as the row recording a success, but that needs a check against the report's layout. That count should equal kFiles. I use row.value() so short rows count as non-matching instead of crashing. On the code side, the report writer probably needs to load the previous report and merge its rows for skipped results, which I still have to look at.